The live link between a texture and the paint application breaks in two ways when its shared frame memory misbehaves. If the paint application's frame mapping shrinks to nothing just before the texture reads the frame, the engine process crashes instead of reporting a problem. If another local user creates, before the paint application starts, the shared-memory names it would take for its process id, the paint application cannot set up its frames and the link fails. The texture should report the unreadable frame once and keep its frame. Pre-taken names should not stop the link.

Today, when the peer's frame mapping is too small, as the paint application's --shrink switch makes it, the texture side copes. The link stays live, one "Error in Transfer (Texture side)" box says "No shared memory found.", and the engine frame is left untouched. That case is covered because the size is already short when the mapping is opened. The window I worry about comes after that. The texture opens the mapping, asks the peer for the background as its last question, and then takes the frame. If the object is cut in that window, a view that was mapped at the old size is read past the new end, and the process faults instead of refusing. Checking the size before copying does not close this, because the peer can shrink the object between the check and the copy.

So the frame has to be taken through a read that cannot fault. The mapping layer gets a ReadFileMappingW32 that reads with pread from the descriptor and treats any short result as a refusal. A zero-byte object, or one a single byte short, then simply fails the read. The texture side should take the frame this way rather than through a view, and a failed read should land on the same path as the shrunk mapping: one box, link kept, frame kept. I will give the paint application a switch that cuts the frame mapping to nothing at the moment the texture asks for the background, so that the race is hit every time.

The second problem is naming. The paint application names its frame mappings from its effective user id, its process id and a slot number, in the form velmora-euid-paint-frame-pid-i. Anyone who knows the process id can create those objects first. Retrying with an exclusive create does not help, because every name the peer would try can be foreseen. The names need digits no one can predict. The viewport paint code already does this for its UV layout, with getrandom and a loop of eight exclusive attempts. I will move that into the mapping layer as UnpredictableMappingNameW32 and CreateUniqueFileMappingW32, and have both the paint application and ViewportPaint use them. The retry should only continue on ERROR_ALREADY_EXISTS; any other failure stops at once. The fallback when getrandom fails should mix the clock rather than call std::rand. How the paint application hands the chosen names to the texture still needs a look, since the texture can no longer derive them.

For tests, the shrink test and the new cut-to-nothing test share the same expectations, so I will move them into a helper, ConnectToUnreadableFrame. Because it uses ASSERT, it returns void and hands back the texture and the box count through out-parameters. The shrink test goes on to render afterwards, so it wraps the call in ASSERT_NO_FATAL_FAILURE. The truncate test only needs to run the helper: not crashing is the point.

For the names test, I will register a wrapper script as the paint application's LocalServer. It creates the four frame names for its own process id with umask 077, then execs paint_app, so the process id stays the same. The test should check that the first of those files really existed for the pid it reads from the pid file. It then expects the connection to succeed with Live() equal to 1, no new box, and the engine frame unchanged. Afterwards it removes the four files.

At the mapping level, tests should pin that a read at full size succeeds. After ftruncate to 8191, 4096, 1 and 0, a read of the full size is refused while a read of the remaining size succeeds. Two unique creates should give different names that end with the suffix, and a name should disappear once its handle is closed.